The status bar's repository source box can only be reached through the main window. The pages' source list, the connection status and the tests all go through window methods such as showRepoInfor, changeStatus and sourceBox. Whatever needs the source choices has to hold the whole window, and the window carries source and background logic that is not about showing anything. The source choices should be reachable on their own, apart from the window, so that pages and tests can reach them directly.

Today RepoSourceBox is a plain QObject. It carries its own Flag enum, UserOrNetwork = 0 and Device = 1, where 0 means a user choice or a connectivity change that may start the network check, and 1 means a media change that never does. Its showRepoInfor, fillSourceCombo, changeSource and currentEntry are reached through MainWindow, which forwards them to pages and tests. I want the other code to depend on an interface for the source choices rather than on the combo-box class. My plan is to have RepoSourceBox derive from a SourceChoices base in repo/ and override those four methods. The flag meaning probably moves to the base along with the enum, so callers keep the same 0/1 contract. The header then includes repo/SourceChoices.h in place of repo/RepoInfor.h, which that header presumably pulls in for the RepoInfor type. I keep buildSourceList and isMediumPending as members of the box only, because they concern the widget and the helper round-trip, not the interface.

The pending-medium behaviour must not change. The box keeps showing the current source until the helper answers, and a "no" leaves the catalogue connections untouched. Elsewhere the window stops owning the box, so the tests go through m_world->duties().sourceBox, and the window's orb() for the page-facing list. A test should pin down that orb()->showRepoInfor() equals sourceBox->showRepoInfor(). It should also check that currentEntry still reports the Network type after watching drives, and that sources->changeStatus still drives the status label.